The `change` lambda in the KeptFrames test, which applies one random settings change per call, is far longer than its logic warrants. Nearly every case opens a braced block, declares a local value, calls a setter with that value and a trailing 1, then breaks, and the nested frame-settings switch repeats the same pattern. The setter calls get lost among the boilerplate, which makes the lambda hard to scan and easy to get wrong when a new kind is added. I want it compacted so each kind reads in one line or so, with exactly the same behaviour: the same setters, the same values and the same order of random draws.

Today the `change` lambda is a switch on `kind`. Kinds 0–2 call `slinecolor`, `stextcolor` and `sfillcolor`, each with `pick(13)`. Kind 4 toggles the colour count through `scolornb`. Kinds 5–7 call `stextsize`, `stextfont` and `slinewidth` with values derived from `pick`. Kind 13 calls `stextangle` and then `stextalign`. Inside kind 10 there is a nested switch on `frame_changes++ % 5`, and its first case calls `srepstereonp`. Every one of these calls has the shape setter(value, 1), yet each is written as a braced block with a named local that is used only once. That is where most of the lambda's length comes from.

I'm adding a small local generic lambda, `set`, that takes a setter and a value and calls setter(value, 1). The repeated shape then becomes one short expression per case. I deliberately don't build a table mapping kinds to setters. The setters take different argument types (int for colours, fonts and alignment; real for size, width and angle), and the values are computed differently per kind, some reading state such as `plt2blk.ncolor` or `stefram2.nptfram`. A plain switch with one-line cases keeps that variety visible without type gymnastics. A generic lambda also deduces both the callable and the value type, so no overloads are needed.

One thing needs checking. The setters probably take their arguments by reference, since the originals passed named lvalues. Inside `set`, `value` is a by-value parameter and therefore an lvalue, so `setter(value, 1)` still binds to a non-const reference if that is what the setter takes. The literal 1 was already passed as a temporary before, so that part is unchanged. Passing a function name such as `slinecolor` to an `auto` parameter decays it to a function pointer. That only works if none of these names is overloaded. If one is, the call won't compile and I'll find out immediately. `scolorrgb` and `srepstereolabel1` take several named lvalues that the setter may modify, so I leave those as they are.

Ordering of random draws matters, because the test's output depends on the `pick` sequence. In kind 13, angle and alignment are still two separate statements, angle first, so the two `pick` calls keep their order. Every other case that goes through `set` makes at most one draw, so evaluation order inside a single call is not an issue. `frame_changes++` stays in the nested switch's condition, so it is still incremented exactly once per kind 10.

The remaining cleanups are purely layout. I'm collapsing simple cases like 8, 9, 14 and the nested 1–3 onto single lines. I'm also dropping the trailing `break` in the nested `default` and in the outer `default`, since they are the last labels and fall out of the switch anyway. The outer `break` after the nested switch in kind 10 must stay. Otherwise control would fall through into case 11. The comment above the lambda gains a note that the changes go through the setters. Kinds 11 and 12, and kind 3's `scolorrgb`, are untouched.

No new test is needed because this is the test itself. What has to hold is that the recorded outputs (`out.files` and whatever is compared across runs) stay byte-identical for every seed. Running the existing KeptFrames test before and after and seeing it pass unchanged is the check I want, along with a clean compile that confirms the function-pointer deduction works for each setter.